Several source files no longer match the project's formatter settings, including the distance summary and scenario statistics code. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and would trip any format check. I want these files to be exactly what the formatter produces, with behaviour and output unchanged.

In `summarise`, the first sweep over lines sets each `g` entry to 0 for marked pixels, otherwise to `step` of the entry one line up, or to `kFar` on the first line. Its inner loop body sits on its own line, even though it fits alongside the `for` header, which is how the formatter wants it. The percentile loop has the reverse problem: the `p95` test and assignment run past the column limit on one line, while the `median` line above fits. In `scenario_stats`, the lambda passed for `out.boundary` is split across three lines where the formatter prefers a single-line lambda with a broken argument list. The cause is plain drift: these lines do not match what the formatter produces.

I will run the formatter rather than fix these spots by hand, so the result matches what it produces and stays stable on the next run. Other files drift in the same way: the struct holding `channel`, `lattice` and `share` has trailing comments padded wider than needed, the raw and text file writing wraps its `bool ok` expression differently, and the `printf` calls in the search checks exceed or under-use the width. All of these are reformatted in the same pass so the whole tree is clean at once, and a later format run finds nothing.

Nothing may change in meaning. The ternary chain, the `(count + 1) / 2` and `(count * 95 + 99) / 100` thresholds, and the boundary predicate's `||` with the `presence == 1` check all stay token-for-token identical, and only whitespace moves. To check, I will build and compare the printed scenario statistics and search check lines before and after. They should be byte-identical, and a format check run over the tree should then pass.